The tests and the benchmark reach into report and admin screens through public getters that exist only so they can read the store list grid and the record-count label. Tests should find these controls by name, so the screens no longer have to expose them.

In the sales-report test, the check on the list's first column heading and the check on the line count go through `report->spList()` and `report->lblRecCount()`. The store-admin test and the reports benchmark use the same kind of getters on their screens. These accessors probably widen each screen's public surface only for test code. I want the tests to look the widget up by object name and type instead, through a shared support header included in each test. That lets the getters be dropped from the screens later. Other getters such as `htFilter`, `optSort`, `spMenu` and `spHDay` stay for now, so I am not changing everything at once.

The lookup depends on the grid and label having the object names "spList" and "lblRecCount", and on the type matching `SpreadGrid` or `QLabel`. If the name is wrong or missing, it should fail clearly rather than hand back a null pointer. I still need to check how the helper behaves in that case. Every use in the store-admin test and the benchmark has to switch as well. The assertions themselves stay the same: the heading text compared against the "firstHeading" test-data column, the record count equal to `lines`, and no prompts raised. Those are what the test still pins down.